When I export the result of a local IAMB run, I get the same thing a global run exports: variable names, edges, whether there are scores, and the learned graph for blanket output. Nothing in it says which variable was the target or how far out the search went. That makes the exported neighbourhood hard to read or visualise on its own. A local run's export should record its target, its radius, and how far each node sits from the target, so the neighbourhood can be understood without the command line at hand.

Today timed_run learns the structure, prints the report, and can append a table row. When an export directory is set, it then calls export_run with a descriptor. That descriptor holds the label name, state.var_names, report.edges, a scores flag, and the graph when label.blankets is set. run_local goes through the same path as every other run. So the target and radius it already has (*target and local.radius) never reach the export. The export layer probably takes an optional local_scope pointer for this, holding target, radius and ring numbers. I need to pass one in for local runs and a null pointer for everyone else.

timed_run is a template shared by every learner, so I would rather not widen its signature for all callers. I'll add a trailing pointer to a small target-and-radius struct, defaulted to nullptr, so the other calls to timed_run stay as they are. I'll move the export call into a separate function. That function builds the scope only when the pointer is non-null and computes ring_numbers on learned.graph from the target out to the radius. I pass the pointer rather than building the scope in run_local because the ring numbers depend on the learned graph, which only exists inside timed_run. The scope is an optional that lives in that function for the whole export_run call, so the pointer to it stays valid.

Some edge cases. A target with no neighbours should still export with just its own ring. A radius of zero or one should limit the rings. Non-local runs must export exactly as before, with a null scope. Tests should check that a local export carries the right target and radius and ring distances that match the graph, and that a global export has no scope.